When the contours page is entered, it runs its own copy of the horizon checks: it clears the productive-horizons filter, then tests reflecting horizons and productive horizons. Other grid pages need the same checks. Keeping a separate copy here lets the pages drift apart in wording and navigation. The contours page should use the shared checks and behave exactly as it does now.

Today enterCheck does everything inline. Inside a DeferredNoticesScope it calls SetFiltered(false) on POSIB_PRODUCT_HOR, and if that throws it shows the error and returns. Next it builds a pagechecks verdict: the reflect-horizons check comes first, and the productive-horizons check runs only if that one passes. A failing verdict warns, goes to the page the verdict names if it names one, and returns. If everything passes, it calls redrawQuietly. The grid page base is gaining pagechecks and an entry hook that posts pending edits, so this logic belongs there as shared helpers. I will call them in the same order: remove the filter, then the reflect check, then the productive check, chained with && so the second check only runs after the first passes. This file then no longer needs the pagechecks include. Pending edits are already posted when the page is entered, and a comment here should say so.

One edge case needs a look. In the old code, a failed filter removal stopped the checks. I must confirm the shared helper keeps that, or that going on to the checks is acceptable. Tests should pin three cases. Missing required reflecting horizons gives a warning and navigation. Empty productive horizons gives a warning and no redraw. Both present leads to a quiet redraw.